Today the winnings are reckoned as count × rapport, as if the published rapport were for exactly the stake being played. In practice a rapport is quoted for one stake, usually the bet type's base stake, while the player may stake something else. Gains should be scaled from the stake the rapport is quoted for to the stake actually played. An absent or zero stake should be refused with a clear message instead of giving nonsense.

At present ComputeWinnings loops over the pay classes and multiplies each class count by its rapport. It guards every step with __builtin_mul_overflow or __builtin_add_overflow and falls back to tooLarge(), then subtracts costCents to get netCents. Nothing in it knows that a rapport belongs to a particular stake. The dialog is gaining a "Rapport pour" amount at the head of the rapport column. I will pass both amounts into ComputeWinnings as a RapportStakes with stakeCents and baseCents. The existing tests then call it with equal stakes, for example { 200, 200 }, which should leave their results unchanged. A stake or base below one cent would mean a division by zero or a negative scale. So I reject it first with the information message "La mise doit être d'au moins " followed by FormatEuros(1).

For the scaling, I keep the per-class sum at the base stake and scale once at the end. The obvious atBase * stake / base can overflow 64 bits even when the final result fits. So I split it: (atBase / base) * stake, plus ((atBase % base) * stake) / base. Each step keeps the overflow checks. The sub-cent part is dropped once, not per class. Tests should cover a stake different from the base, for example double or half. They should cover truncation of odd cents, a sum near the 64-bit limit where the naive product would overflow, and a zero stake being refused.